The EditorWindow header and the code around it don't match the project's formatting style. Long signatures are wrapped early, trailing comments are misaligned, and empty bodies are written inconsistently. Reformat consistently across the project so the code reads uniformly and later diffs contain only real changes.

Several places in the code are formatted by hand in different ways. The EditorWindow constructor declaration breaks after HintsSwitch even though cascadeOffset would fit on the first line at the wider column limit the other files now use. The trailing comments on m_leaving and m_ending start at a different column from the one on m_refillingPanels. Elsewhere, empty bodies are written as "{}" in some spots and as "{" and "}" on two separate lines in others, initializer lists are split one member per line, and short switch cases are spread over three lines. I'll reformat the whole tree in one consistent style: wider lines, initializers packed, empty bodies written as "{ }", short cases kept on a single line.

This is whitespace only. No declaration, default argument or comment text changes. In this header the parameter order and the defaults parent = nullptr and files = nullptr stay exactly as they are. So there is no behaviour to test. A clean build and the existing tests passing should be enough to confirm nothing moved.